Running an update currently does nothing useful: the entry point that start-up hands over to logs "update run not available in this build, nothing updated" and exits with an error. It should perform a real update from the first enabled repository. That means running the init hook, spreading network access with a random start delay, honouring external packages, and working in passes: preliminary packages before the rest, add-ons last. It should switch to a firmware-upgrade package when one is offered, fall back to updating only the updater on failure, and record the resulting update state and any partial-update corruption.

Right now runUpdate ignores its config and package set, logs that the update run is not available and returns RES_ERROR. Everything before it works, including locking, backgrounding and per-run logging, so the background tests only ever see that one error line. The pass machinery it needs is in place: runPass takes a PassSettings and returns a PassOutcome with a result code and a package count. What is missing is the driver that decides which passes to run, with which settings, and what the overall result means.

The set-up comes first. I run the "init" hook and return its code if it is non-zero. I refuse an empty repository list, and I pick the first repository with m_bEnabled, logging "no active repository, nothing to do" if there is none. For a non-local repository without cache-only and with a positive m_nMaxWaitTime, I sleep a random time first. The seed comes from getRandomBytes, reduced modulo the minstd modulus, with zero mapped to 1. From it I draw a number of seconds in [0, maxWait] plus nanoseconds. If no random data can be gathered the run fails. An interrupted nanosleep is only logged. After that I check terminationPending and load the external package list if the file is readable.

For the passes I use a small class holding the state, with the include set chosen through an enum (command line, preliminary, firmware upgrade, updater). I don't mutate and copy NameSets around. preparePass builds a fresh Config copy per pass. Pass 0 is check-only in multi-pass mode, and later passes are cache-only and non-installing. Pass 1 only downloads. Pass 2 installs the preliminary packages. Pass 3 installs everything but add-ons, the release package and the add-on groups. Pass 4 does the add-ons and ends multi-pass. Multi-pass only applies when no packages were named and we aren't check-only. If there are no preliminary packages, passes 1 and 2 are announced as skipped and the run jumps to pass 3. A non-empty include set at that point is logged as unexpected.

afterPass carries most of the edge cases. RES_FWUPGRADE with an empty include set and a configured firmware package restarts with that package alone. Getting it unexpectedly counts as RES_FAILED. After that restart, zero packages or a failure fall back to updater-only. Any RES_FAILED elsewhere also falls back to updater-only, and a failure there ends the run with RES_ERROR. In updater-only mode, RES_OK with a count of zero is also RES_ERROR. RES_REBOOT is remembered, so the final result is RES_REBOOT.

finish cleans the package cache unless m_bNoCacheClean is set. When no packages were named, it derives the saved update state. CORRUPTED is kept. A partial or updater-only install gives PENDING. A successful last pass gives COMPLETE if nothing was needed or something was handled. If something was needed and the state wasn't PENDING, it gives AVAILABLE. If the last pass succeeded but fewer packages were handled than needed, outside updater-only, check-only and test runs, I log a fatal message, write the CORRUPTED status and return RES_FATAL.

Alongside this, the pass and hook headers need the resolver headers instead of forward declarations for PackageList, DependencySet and PackageSet, since they are used by value or through their full types. The tests must change. The background tests should now expect "no active repository, nothing to do". The quiet-parent lastlog should hold exactly the init-hook lines followed by that error. The startup test's spare repository should point at a local path, probably so that selecting it avoids the random delay and network access. Further tests should pin down the pass announcements, the updater-only fallback and the PENDING/COMPLETE/AVAILABLE outcomes.